The Qt form sources and the scripted test user sit next to production code. The UI test and the program's startup should pick the forms up from a Qt-specific location, and take the scripted dialogs from test support, not platform. Then production dialog code carries no test-only scripted user.

Right now the UI test session pulls `plm::ScriptedDialogs` from the platform dialogs header, next to the real dialog interface. It pulls `TForm1` and `TForm2` from the flat shell folder. The Qt entry point includes `DialogsQt.h`, `Unit1.h` and `Unit2.h` from that same flat folder. I'm moving the Qt shell files under a `qt` subfolder, so those includes have to follow. I'm also moving the scripted dialogs into test support, under the `plmtest` namespace the test file already uses. That keeps the test double out of the platform layer. Keeping a forwarding header at the old path would be an alternative, but it would leave the test class tangled with production code, so I'm choosing a clean move.

The `Session` members keep their types apart from the namespace: `Form1` stays a `std::unique_ptr<plm::TForm1>` and `Form2` a `plm::TForm2*`. Any other user of `plm::ScriptedDialogs` probably still needs updating, as do the build file lists. If the test still compiles and runs, that shows the moved dialogs behave as before. No new behaviour needs a test.